The test fixtures that set TORVEX_WINVER (and TZ) call POSIX setenv/unsetenv and then reloadEnvironment() from the POSIX platform header, so these tests cannot build on Windows. Environment handling in the tests needs to work on both POSIX and Windows.

Today every fixture constructor calls ::setenv("TORVEX_WINVER", ...) followed by reloadEnvironment(), and every destructor calls ::unsetenv followed by reloadEnvironment(). That ties each test file to platform/platform_posix.h and to POSIX-only calls, so none of them compile under _WIN32. The same two-step pattern is copied into many fixtures, and each copy is a place where someone could set a variable and forget to reload. I add a small test-support helper, testing::setVariable(name, value), in tests/support/environment.h. A null value means unset, and the helper always reloads the environment afterwards. The platform choice then lives in one place instead of in every test.

The change itself is mechanical: include environment.h instead of platform_posix.h and swap each setenv/unsetenv+reload pair for a call to the helper. TZ goes through the helper as well, which also reloads where the old TZ call did not. The status test still needs platform_posix.h for other reasons, so I keep that include. The fork-based lock tests still depend on fork and wait, so on Windows they need a skip with a reason. The helper should be checked for two cases: that setting a variable makes it visible after the reload, and that passing nullptr really removes it.